Today the on-disk check for a path below an archive root only answers yes or no: does the path stay inside the root once the symbolic links on the way are followed? Callers also need to know where such a path actually leads, as a path below the root (empty for the root itself), so they can act on the real destination and not on the name as written.

ResolvesInsideOnDisk already walks `relative` step by step in a deque. It skips empty and "." steps and pops on "..", failing if it would climb above `root`. It joins each step onto `root` and, when that spot is a symlink, reads the target and splices its parts back into the pending queue. A link counter caps this at kMaxLinks. An absolute target is made relative to `root` and refused if it lands outside. At the end `steps` holds exactly the resolved location below the root, but the function throws that away and returns true. Rather than write a second walker that copies this logic and can drift from it, I turn the walk into ResolvedOnDisk, which returns an optional path: nullopt wherever the old code returned false, and the joined `steps` otherwise. Joining onto an empty fs::path through the existing Joined helper gives a relative path, and an empty one when the walk ends at the root. ResolvesInsideOnDisk then becomes a thin has_value() wrapper, so its callers keep the same answer.

The header needs a declaration and a comment stating the empty-for-root case and that steps which do not exist yet are taken as written. Tests should check that a chain of relative and absolute links resolves to the expected path, that "a/.." yields an empty path, that escaping via ".." or an outside absolute target yields nothing, and that a missing tail is kept as written.